The SQLite record manager times its shared read snapshots with the real steady clock. This means the snapshot bound ignores the Env's clock, and tests of the bound have to sleep and race real time. The engine should take its time from a caller-supplied clock, so that the bound can be tested deterministically and exactly at its edge.

Today StartRead compares std::chrono::steady_clock::now() against OpenFile::reading_since. It reuses the snapshot while the snapshot is younger than read_snapshot_ms. As a result, the ReadSnapshotTest and the multi-process test sleep 20 ms against a 1 ms bound. They can only check "long past the bound", never the boundary itself, and they are slow and timing-sensitive. I'll add a Clock* to SqliteRecordManagerOptions, and the engine will read MonotonicMicros from it. The clock must outlive the engine. I keep the default as null, falling back to the steady clock, because a BTRCALL library or a test tool builds the engine with no Env to take a clock from.

reading_since becomes int64 microseconds. The comparison becomes now - since < ms * 1000, widened to int64. That way a bound of 3600000 ms cannot overflow. PosixEnv::Create must pass its clock_, and the header needs platform/clock.h. With a FakeClock, the tests should pin down both sides of the strict "<": an advance of 9 ms on a 10 ms bound still hides the other writer's insert, and an advance of exactly 10 ms shows it.